Below some terminal size the screens fall apart: the footer, the member list and the forms get cut or overflow. The app should set a smallest usable window of 70×18. Below that it should show a "Нужно не меньше 70×18" notice, ignore keys, and otherwise fit every screen. The My Rooms test's narrow case must still check the dialog's cut-to-table rows.

The narrow step in NarrowColumnsAndAWideTerminal resizes to 60×24. It checks that viewMyRoomsModal is 56 cells wide. It then uses rowWith(" Go ") to find "│ Пользо │", which shows that narrow rows are cut to the table and not wrapped. rowWith probably searches the full rendered screen. At 60 columns the width is below the new 70 minimum, so the screen will show the size notice and not the dialog. That assertion would then fail even though the dialog itself is still right.

I don't want to drop the case or widen it to 70, because then the cutting path at 56 cells goes untested. Instead I render the modal directly, strip ANSI once, and run both the width check and the find on that string. The search then ignores styling escapes and what the screen chooses to show. A comment will explain why the test looks at the dialog as drawn. The notice itself, and keys being ignored below the minimum, are covered by the chat-screen tests, not here.